The 7z extraction command in the skin-archive corpus test is wrapped awkwardly: the line breaks in the middle of the concatenation, far from where the project's formatter would put it. The statement should be laid out the way the formatter expects, so formatting checks pass and the test reads cleanly.

In the test that loads every bitmap from every .wsz skin archive, the test builds a shell command string. The command runs 7z x -y with the output set to the temp folder. It passes the archive path, adds a redirect to /dev/null, and then checks the std::system result. Right now the declaration of `command` starts on the same line as the opening quote and continues onto a second line that is hand-aligned under the first operand. The formatter probably prefers to break after the equals sign and put the whole concatenation on one indented line, because it fits within the column limit.

I only move the break point. The string pieces, the quoting around both paths, and the redirect stay exactly the same, so the command that gets run does not change. I leave the assertion and the ExpectLoads loop as they are. No new test is needed, because the existing test keeps checking that extraction returns 0 and that each member loads. Other files in the project may need the same reformatting pass, and that is worth a look.